The comment on the routine that clears leftover ZIP temp files still says archives are written into a temporary file beside the archive and renamed at the end. ZIP export no longer works that way. The comment should say these files are leftovers from earlier runs, so readers don't think it describes how archives are written today.

The declaration comment near ZipExportFiles says ZIP archives are written into a temporary "<archive>.<6 letters or digits>" file and renamed at the end, and that a killed run leaves that file behind. Archive writing no longer goes through libzip's temporary file, so that description is now wrong in the present tense. The cleanup itself is still useful. Folders on users' machines can still hold such files from runs that were killed while the old path was in use. So I keep the routine and its matching rules and only correct the wording. The comment will say libzip once wrote the temp file and that interrupted runs left it behind.

The rest of the contract stays as written. The name patterns are "Vantorel_<days>_<id>.ZIP" and "Stammdaten_<day>.zip", each possibly numbered. Every other file is left alone. The routine is called when an export starts, while no archive is being written.

Tests should check two things. The cleanup still removes a "<own archive name>.<6 chars>" file and keeps unrelated files. The current export leaves no such temp file beside the archive, which is probably worth checking in the writer's own tests.